The regeneration test checks only a domain of three parts. It checks that regenerating with fewer parts leaves no stale part, that `check` reports one sound domain, and which files `dump DIR` leaves behind. Three gaps remain. A domain whose part names need two digits is never tested. Nothing confirms that `dump DIR` writes exactly one listing. The view is never compared with `check`. The test should also cover a domain of 16 parts, count the listings, and check the view's verdict before and after regeneration, so a split domain is handled the same way by every command.

Today the test writes a job of 20000 entries, generates it into `data`, and expects the parts RB000001.C01, RB010001.C01 and RB020001.C01. It then runs `dump data` and expects one RB000001.D01 beside them. Next it regenerates from a ten-entry job, expects only RB000001.C01, and expects `check` to say "1 domain in 1 file checked: every one is sound". It never runs `check` on the split domain itself. It never looks at the view. It only infers from the file list that the dump listed the domain once. Every part index it meets is a single digit.

I want a second case where the part index reaches 10 and beyond, because that is where name building and the joining of parts could go wrong. The generator's input compresses well: the names are "P" plus a counter and most values are fixed. Just adding more entries would produce a very large job before it reached many parts. So I am giving the job writer an optional scrambled mode that draws the values and a 30-character name from a small linear congruential sequence. Compression cannot shrink that much, so a few thousand more entries give many parts. The sequence is seeded with a fixed value, so the run is deterministic. With 23000 scrambled entries I expect 16 parts. The test will assert exactly that list, so any shift in the split shows up at once. A small helper builds the expected names with a two-digit, zero-padded index, which also covers RB100001.C01 through RB150001.C01.

I am turning the body into a loop over rows of entries, scrambled flag and expected part count, under SCOPED_TRACE so a failure names its case. The comment records that the listing of 16 parts is some 22 MB and that the sanitizer build is ten times slower or more. Under `__SANITIZE_ADDRESS__` only the three-part row runs. The code that joins the parts is the same whatever their count, so the sanitizer build still exercises it.

Each case checks `dump data` more directly. Its output must contain " -> " exactly once, meaning one listing for the whole domain. Next to that I keep the file-list check, with RB000001.D01 placed right after the first part, and then remove the .D01 file. The part-count bound in the header reader also needs a look, since a compress header counting more parts than two digits can name should be refused. Sixteen must stay well within that bound, or check would flag the domain.

The view and check then run twice: once on the split domain as generated, and once after regenerating from small.json. The expected check text depends on the state. Before regeneration it names row.parts files, with "files" for more than one. After regeneration it names "1 file". Before each view run I remove `site` so old output cannot satisfy the test. In site/data/index.js I count `"id":"d` and expect exactly one domain, and I expect no `"clean":false`. A stale or half-joined part would show up there as an extra domain or a dirty one.

Edge cases come down to the expected counts. The phrase "file" versus "files" must match the real part count. The .D01 listing must not be counted as a part by check or the view, which is why it is deleted before they run. The small job must keep its plain names, so regenerating it still gives a single part. The test should pin down the exact part names for 3 and 16, a single listing, and agreement between check and view both before and after regeneration.